The database can load from XML, but it has no way to read or write the binary data file format. Users need to open and save that format, including password-protected and versioned files. A bad or newer file must be reported clearly, and a failed load must leave the database unchanged.

Today the database class only offers LoadFromXML, so the binary format cannot be saved or loaded through it. The binary data file code in core/binarydatafile.h handles the payload. I want stream-level entry points on the database itself: SaveToStream takes a password and a version, and LoadFromStream takes a password. They match the binary file's header, which is the magic plus a version and an option block, followed by a zipped payload. RunMinimized is kept in the registry rather than in the file, so save writes it there and load reads it back.

The load semantics need care. Entries are appended. Defaults, the holiday and workday lists, and the colours are replaced, but segments missing from a payload leave the rest as they were. The whole payload is read and checked before anything changes, so any failure leaves the database as it was. Each failure maps to its own exception: ExInvalidFileFormat, ExNewerVersionOfFile for version 2 and up, ExPasswordNeeded, EReadError, and Exception for an unknown option tag or a newer record. Tests should round-trip a fully filled database, with and without a password. They should also compare the database state before and after every failing load.